Each parallel worker keeps a read window of twice the batch byte limit so that any batch always fits in one read. That costs a lot of memory per worker. The window should be smaller, still fetching typical batches in one read, and accepting an occasional second read.

Today kWorkerWindowSize is 2 * ParallelCheck::kBatchBytes. The comment says a batch's entries lie side by side, with data of at most kBatchBytes plus a last entry short enough for a batch, so doubling guarantees one read. The one case that needs the full doubling is a batch whose data reaches kBatchBytes only because of its last entry, and that entry is long and stored. Sizing every worker's window for that case is wasteful. The new comment puts the saving at a quarter of a megabyte per worker, which means kBatchBytes is probably about 256 KiB plus 64 KiB.

I'll set the window to kBatchBytes + 65536. That leaves room for a full batch's data and its local headers, since names and extra fields are bounded by 16-bit lengths, as kScanExtraSize notes. A batch ending in a long stored entry then takes a second read. I still need to check that the worker's read path really handles a batch overrunning the window, and doesn't assume it fits. A test should include a batch whose last stored entry pushes it past the window, and confirm the results match a batch that fits in one read.